When the renderer match test cannot run dadadazo-capture, the failure shows only the command line. The tool's error output goes into a stray .log file beside the output folder, and its stdout is thrown away. A failure should show why the tool failed, right in the test report. No files should be left behind.

Right now `capture` builds a shell command that sends stdout to /dev/null and stderr to a `.log` file next to the output folder. It then checks that `std::system` returned 0. So a failed assertion only prints the command, and whoever reads the report has to go find the log. Also, the raw `std::system` value is an encoded wait status, not the exit code. The capture tool test and the pixel test have the same hand-rolled redirection, and the tool test keeps its own `ToolRun` struct plus WEXITSTATUS decoding. So I'm moving them all onto one shared helper in tests/lib/program_run.h. `run_program` hands back the status, stdout and stderr. I could just read the .log file back, but then every test does its own version of that.

In this file, `capture` drops the redirections and keeps only the `-o` quoting. On failure it reports `run.status` along with the command and `run.err`. The suite setup calls `forget_display()` from the same header in place of `unsetenv("DISPLAY")`, so `<cstdlib>` goes away. One edge to watch: the helper has to capture stderr fully, even when the tool writes a lot, or the status will be wrong.